The editor's state is spread across file-level statics in several files: the pose tool's choices and rest pose, the timeline strip's last layout, and the help panel's shown flag and page. Forgetting the editor, which happens on a new game or when records are read anew, means calling a reset for each piece. The timeline layout is not among those resets. Any piece that is added later and left out of them silently survives. The wanted outcome is that forgetting the editor clears every piece of its state at once. The names that dumps and tests already use, such as g_poseFrame and g_helpShown, must keep working.

Right now the timeline keeps its own file-local statics: s_marks, the rectangles of the key marks as last drawn, and s_top and s_bottom, the strip's vertical extent. DrawPoseTimeline clears them and fills them while drawing. OnPoseTimeline tests a point against top and bottom, ClickPoseTimeline searches the marks for a hit, and ForgetPoseTimeline zeroes them. ForgetEditor today calls ForgetEdits, clears g_helpShown, and calls ForgetPoseMode and ForgetLevelPick. Clearing the timeline depends on EndPoseMode calling ForgetPoseTimeline. Each file resets its own statics, and nothing checks that all of them are covered.

The root problem is that the state is scattered. I'm going to gather everything the editor carries between passes into a single EditorState record, held in g_editor. It will have a level tool part, a pose tool part, a TimelineLayout with marks, top and bottom, and a help part with shown and page. Forgetting the editor then becomes one assignment, g_editor = EditorState(), so nothing can be missed. The edit history stays outside the record because it belongs to the documents, and ForgetEdits still handles it.

For this file, I'll add a small Layout() accessor in the anonymous namespace that returns g_editor.timeline. Every use of s_marks, s_top and s_bottom goes through it. I considered keeping the statics and adding a ForgetPoseTimeline call to ForgetEditor. That would fix today's gap but keep the pattern that causes it. Using an accessor function rather than a file-scope reference also avoids any question of static initialisation order between this file and wherever g_editor is defined. The drawing, hit testing and forgetting logic stays exactly as it is. The OnPoseTimeline condition still needs bottom > top, so an undrawn or forgotten strip, with both at zero, still rejects every point. ForgetPoseTimeline stays, since EndPoseMode still calls it on leaving the mode.

Elsewhere the same move happens. The pose globals become references into g_editor.pose, which keeps their names working for the dumps and tests. ForgetPoseMode becomes an assignment of a fresh PoseToolState. The help's shown flag becomes a reference into g_editor.help.shown, and the page lives in g_editor.help.page. This file needs the new editor_state header so it can reach g_editor.

There are some edge cases to keep in mind. The defaults in the record have to match the old initial values: playbackRate 1.0f, help hidden, top and bottom at zero. Otherwise a reset would change behaviour. Because ForgetPoseMode now resets the whole pose record, it also clears buttonWasDown and playedSeconds, which the old code left alone. That is probably what a forget should do, but it is worth a look. The marks hold only indices and floats, so copying and reassigning the layout is cheap. Nothing points into the marks vector across passes except the hit pointer inside ClickPoseTimeline, which is local.

A test should draw the pose timeline with a frame selected and confirm that OnPoseTimeline reports true inside the strip. It should then forget the editor through the records-replaced path and confirm that OnPoseTimeline is false and PoseTimelineMarks is empty. It should also check that g_poseFrame, g_poseKey and g_helpShown read back their defaults after that reset, and that writing through those old names changes the fields in g_editor.